Deleting a collection cannot be undone today: removing it from the list destroys the object and cleans up its files. The wardrobe session is gaining an undo history. A deleted collection needs to be set aside intact, so undo can put it back in its old place and the saved file comes out identical.

Right now the only way out of CollectionList is remove, which clears the collection's folder and then destroys the object. Undo needs something gentler. I want to take a real collection out of m_collections without touching its files, remember its index, and later put that same object back at that index. I'll build this on the shared takeOwned and insertOwned helpers rather than writing the vector handling again, so it works the same way as ItemList and TagList. The collection list has no index map to rebuild, unlike TagList's reindex.

Both operations reject collections whose id() is not positive, so only real collections are handled. Insert also checks that owner() is this list; if it isn't, the unique_ptr goes out of scope and the collection is destroyed. A position past the end appends to the list. Tests should check that undoing and redoing "Delete Collection" writes the same file as before and after the deletion.